The isql script that a connection's statement log writes runs under isql's default transactions, which are snapshots. The program itself uses read committed. A replay therefore does not run the statements the way the program ran them. The script should set read-committed read-write transactions from the start. After a read-only statement, it should go back to read-write.

The log file's header today sets only the "^" terminator and AUTODDL OFF. After that, every transaction in the replay gets isql's default parameters, which are snapshot isolation rather than the program's read committed. A read-only statement is logged with its own SET TRANSACTION READ ONLY line, but nothing restores the earlier kind afterwards. Statements that follow would run under whatever isql falls back to. I plan to put the read-write read-committed SET TRANSACTION in the header, together with SET KEEP_TRAN_PARAMS ON so that isql keeps those parameters after each COMMIT. The read-only case will emit the read-write line again after its COMMIT. Both strings go into constants so the two places cannot drift apart. The header comment in the class's declaration also needs updating.

The context test here checks the exact start of the script, so its expected prefix has to include the two new lines. The isql replay test should cover a read-only read followed by an insert. It should pin down the exact text and check that the insert, which runs read-write, actually lands in the copied database.